In the Settings menu, the serial port choice, the four COM baud rates (57600, 38400, 19200, 9600) and "Uložit do souboru" all appear greyed out. That means a user cannot switch the modem link to another port or speed without editing the configuration by hand. These items should work. Picking a port should open a port-selection dialog. The baud entries should behave as a mutually exclusive choice that changes the line speed. Saving should write the current settings out. The port item should also have its own help topic.

Right now BuildMainMenu creates the port item, the four baud items and the save item and immediately calls SetEnabled(false) on each. None of them is stored in a member except the baud items, and none has a handler. The form already holds FPortSettings, for example "COM2:19200,N,8,1", so the menu only needs to feed that string. I'll keep Volbasriovhoportu1 and Ulo6itdosouboru1 as members next to tovn1. That way a test can click them directly, the same way the dialog test drives form.tovn1.

The baud items share one COMBaudClick(sender) handler instead of four lambdas. I'm marking them RadioItem so only one shows as checked. That handler probably passes the item's caption to ChangeBaudRate, which rewrites the speed field of the port string and goes through ReopenLink. A failed open still leaves the new string current, gets reported, and is retried on the back-off, so a bad choice never leaves the menu and the settings out of step. After a successful switch, RestartCycle should reset polling so the time-out count from the old line doesn't carry over.

The port dialog needs a list of devices. That's why the backend gains SerialDevices, and the virtual backend gets a settable list for tests. The port item takes help context 103, following 102 on the log item.

Tests should check that clicking the port item opens its dialog and Escape closes it. They should also cover that a baud click leaves exactly one radio item checked and the port string's speed updated, including when the reopen fails.